Reading a line stalls when the received bytes so far are only the start of the line delimiter, for example a chunked response whose CR and LF arrive in separate pieces. The reader should wait efficiently for the rest, without busy-polling or losing bytes, so large chunked bodies download reliably.

Right now, when ReadLine peeks no more than keepBack bytes and they hold no full delimiter, it loops. It sleeps 1 ms, peeks again, and stops only when the peek grows, the peek fails, or the deadline passes. It cannot block in WaitForData instead, because peeked bytes stay in the socket (or in the TLS layer's Pending) and keep it reporting readable. So it either spins or gives up. My plan is to take those few bytes off the socket into a held buffer, FUnread, and then block on the raw socket through a new RawDataWaiting. Every reader has to serve the held bytes first. Receive drains FUnread before RawReceive. Peek copies FUnread, then appends raw bytes only if some are waiting, so it never blocks behind held data. WaitForData reports true while anything is held. PeerClosed reports false while anything is held. Disconnect clears the buffer.

A test should cover a delimiter split across pieces and many large chunks with a large BufferSize. The body must come back intact.